The radio link layer has no tests. The test file holds only a placeholder comment. Sending commands and reading replies decide what goes on the wire, what reaches the debug log, and when the program counts the receiver as connected. All of it can change unnoticed. I want tests that fix the current behaviour: the trailing carriage return on commands, how replies are cut down to their tag, the one-time connect, logging after an MA listing, closed or idle ports, floods of junk, and commands that are too long. The assertions should be able to compare text fields directly with std::string values.

Today send_command and receive_reply have no coverage. send_command puts the command text and a CR on the open port and logs a "TX= " line. receive_reply reads whatever is waiting, finds a known tag and trims the reply to it. On the first reply it also flips the connection state. These are the paths most likely to break quietly, because the receiver still answers something even when the trimming is wrong.

I'll build a small fixture on the existing Bench. It makes the clips, primes state, opens port 1 at 9600, turns on the debug log to a file, and leaves the state at "Connecting" with connection_state at -1. A log() helper closes the file and reads it back, so each test can assert the whole log at once. A receive() helper queues bytes and calls receive_reply. That keeps each test to the behaviour it names and avoids repeating the setup.

The tests should pin these behaviours. Sending "LM" writes "LM\r" and leaves the CR on command_text, so cutting the last character gives the command back. An empty command writes nothing and logs nothing. send_byte_30 writes 0x1E. The first recognised reply sets connection_state to 1 and status to ">". A second reply does not speak "connected" again, so the spoken text stays just "connected". When both tags are present, "LC" beats "LM", and the reply is trimmed to exactly the strings the tests expect. An unrecognised reply gives an empty reply_text and no log line. A cut-short "LM%" is kept as it is. After an "MAC" command, the raw listing is logged first, then its first 60 characters, and reply_text holds that prefix.

Edge cases need their own tests. If nothing is waiting, a stale reply_text must be cleared without blocking. After close_port, queued bytes must not be read, connection_state stays -1, and a send writes nothing to the line, though it is probably still logged. For a flood, I'll generate 5000 bytes that never contain 'L', so no tag appears early. Then I'll count how many receive_reply calls it takes to surface "LM 012". The expected count is the ceiling of the total length over 254, which pins a per-call read of at most 254 bytes. A 300-character command should come out as 254 'A's followed by the CR, so the terminator survives truncation.

One thing outside the test file has to change. Several assertions compare a Text field with a std::string, for example reply_text against left(listing, 60). Text has == overloads for Text, string_view and const char*. A std::string operand probably does not resolve cleanly among those. That may be an ambiguity if Text also builds from std::string, or the call may just read awkwardly. I'll add a direct == overload for const std::string& that compares value_. Wrapping every expected value in a cast would also work, but it makes the tests noisier, and callers elsewhere will likely want the same comparison anyway.

I'm deliberately not changing protocol behaviour here. These tests describe what the code does now, including the exact trim lengths and the double log line after MA. That way any later change to the link layer has to show up as a changed expectation.